When the game starts, no campaign is loaded, so the world stays empty. The game's menus cannot start a campaign yet. Until they can, startup should pick up an available campaign file on its own and make its entry map current, so there is something to play and test.

Today the game class has SetCampaign, which takes a parsed campaign root, and LoadCampaign, which makes a named map current. Nothing calls either at startup, so after init and the engine's postinit the world has no map. I want a postinit override that first calls the base postinit. It then finds files matching "*.kdd" through the stream manager, sorts them case-insensitively so the choice is stable, and opens the first one that actually holds a campaign. If none does, it logs that the world stays empty.

I'm putting the per-file work in a separate OpenCampaignFile that returns false for an unreadable file or one without a campaign element. That way the loop can skip bad files and a menu can probably reuse it later. The entry map comes from the Metadata/Entry MapName attribute. A test should check the sorted order, the skipping of files without a campaign, and that the entry map becomes current.